The drawn-class bookkeeping asks "is this box inside the camera's view?" in more than one place, each time building the box and calling the camera test by hand. Those places should share one test, so that particle emitters and other drawings cannot drift apart on what counts as visible.

Right now `RenderParticle` builds a `MAT_AABox` from `position` plus and minus half of `size` on each axis. It calls `m_camera.TestBox` and treats any result other than 1 as in view. The box-taking `MarkDrawnInView` repeats the same box build and the same `!= 1` check. I want one const helper on `Brisel_Renderer` that takes min and max corners and returns a u32 flag. The flag is 1 when the box is not entirely outside the camera copy's view. Both callers will use it. The meaning must stay exactly as it is: a box that partly crosses the frustum still counts, and only the 1 result rejects it.

In `RenderParticle`, the per-frame guard on `drawnFrame` and the `drawnClass` null check stay as they are. Only the box test moves into the helper. `MarkDrawnInView` keeps its early skip once `m_drewInView` is set, now as a short-circuit before the test. I am also touching `LogDrawnClasses` so it carries each count next to its name instead of looking the count up again by name. Tests should check three cases. A particle that straddles a frustum edge counts. One fully outside does not. A second particle from the same emitter in the same frame does not count twice.